The plot channel type is named PlotChannelSpec, and every place that holds one calls it m_spec or spec. In practice the value is simply the channel: a name plus a source. It is parsed from text and written back to text, it is kept in each PlotChannelConfig, and capture and plotting pass it around. "Spec" reads as though it were a separate description layered on top of some real channel, which misleads readers and makes code like config.m_spec.m_source awkward. The type, the config member and the local variables should be named for what they are, and behaviour should not change at all.

Today PlotChannelSpec is just a struct of m_name and m_source. ParsePlotChannel returns an optional of it and PlotChannelText prints it. PlotChannelConfig wraps it as m_spec, alongside the colour, unit, factor, offset and axis. In this file, ToStored prints the channel with PlotChannelText, and FromStored and the dialog's accept both parse into a local named spec and then copy it into m_spec. Load reads the name and source back out of it. The parser and formatter are already named "PlotChannel", so the type should be PlotChannel, the member should be m_channel, and the locals should be channel. The code then reads config.m_channel.m_source, which matches what the field actually is.

I am doing a plain rename rather than merging the name and source into PlotChannelConfig, or adding an alias that keeps the old name. The split between the core channel and its display settings is useful: CaptureValues and the sampler only need name and source. An alias would leave both names in circulation. No behaviour changes here. The "|" replacement in ToStored, the check for exactly six parts, and the error text in accept all stay as they are. Stored settings strings are unaffected, because they come from PlotChannelText and not from any identifier.

Everything that names the type or the member has to move together, or the build breaks. That covers the header declaring the struct and its two functions, the parser implementation, the config header, and CPlotting's SetChannels, Rewire, SourceState, RefreshList, EditChannel and ExportCsv. It also covers CaptureValues' helpers and constructor, and the dialog test. I still need to grep for other users of PlotChannelSpec or m_spec elsewhere. No new test is needed. The existing dialog test, which compares PlotChannelText of the config's channel against the stored string, should pass unchanged apart from the member name.